Each probe of the radar search builds the candidate's numerator or denominator and its offset M as full big integers, only to read their top three limbs for the error estimate. This costs a full addition per probe, even though the estimate almost always settles the comparison. Probes should read the candidate's leading limbs without forming the sum. The full candidate should be built only for a close call or an accepted move. The estimate's stated bounds must stay correct.

Today estimateError takes the full BigInt offset and denominator, and a private leadingLimbs in the .cpp packs the top three limbs into an __int128, padding with zeros for short values. So the sweep has to materialise value and offset via BigInt::add before it can ask whether the candidate improves. To drop that cost, I make estimateError take LeadingLimbs, and I expose leadingLimbs and a new leadingLimbsOfSum(a, direction, b) in the header so the search can read the top of a ± b directly. A sum can cancel at the top, so reading a fixed three limbs is no longer enough. Instead I keep reading limbs until h reaches B^2. Where the tops cancel, h begins at zero or a small value and more limbs are read. The unread tail is then below 2 B^j rather than B^j, so t grows to 2 B^-2 and h can reach B^3 + B. That pushes the mantissa range out to (10^-9 / 2, 2 * 10^9), and the header comment has to say so.

LeadingLimbs also gains a sign, which is 0 only for x = 0. A zero sum has to come out as value 0, and I still need to check that estimateError handles a zero offset once the BigInt::isZero test is gone. Moves are then done in place, so BigInt::addInPlace is needed. Its test should cover both signs and carries or borrows that run the full length, starting from b with low zero limbs.